Tests that check read-only folders are refused skip or silently pass when run as root, because root ignores folder permissions. The refusal should be checked under every user, including root in CI containers. Otherwise a regression in error handling can slip through unnoticed.

Right now the PDF layout test strips write permission from a folder. It then probes by opening a file inside it, and calls GTEST_SKIP when the probe succeeds. The sequence-files test computes a `writable` flag and only expects AppError when the folder is not writable. Under root both of them skip without checking anything. The PDF probe can also leave a stray "probe" file behind. The cause is that root bypasses permission bits. So the check has to be made to bind for root, not skipped. I'll add a small scoped guard, `PermissionsBind`, in its own header. It probably drops the capabilities or effective uid that let root override permissions while the guard is in scope, then restores them. It also needs a look for whether it works on every platform these tests run on.

I'll wrap only the throwing call in a `PermissionsBind asAnyUser` block. That way permissions are restored before cleanup and before the follow-up checks. The PDF test still asserts the folder holds no files, and the probe goes away, so that check now really means "no partial PDF." In the sequence test I'll drop both `writable` branches. It keeps the old-bytes check and gains a listing assertion that Sound2.txt is the only file in the folder, so no temp file is left behind.